When XMLBIF's network name matches a node identifier (the asia network, for example), the reader renames the network identifier without telling anyone. The user should get a logged error with the line number giving the old and new identifiers, so the rename is visible. The round-trip test should check for that message.

Today ApplyNetworkIdentifier makes the network's identifier unique among the node identifiers, so an XMLBIF name that a node already holds becomes something like id_2. Nothing is logged. The round-trip test expects an empty error log after reading back, and that hides the rename. I want the rename reported from the line where the name is read. To do that, each reader has to remember that line: the XML speaker records it at the first NAME under NETWORK, the Microsoft speaker takes it before ReadHeader, and the VRX speaker takes it when it holds the id. I'm sharing one warning helper rather than formatting the message in each speaker, so the text stays the same in every format.

In the test I should pin down the exact text: "-2 (line 30) : ERROR: The network's identifier [id] is a node's too: it is read as [id_2]". It must appear only for ".xml03" files where original.FindNode(id) finds a node, and the log must stay empty everywhere else. Line 30 probably matches where the writer puts the network NAME, and I still need to check that it holds for every parameter of this test.